Two board test files each keep their own private copy of the same small lookup. It finds the value a read back returned for a path, or reports "(not read)". The copies can drift apart, and any new test that checks read-back values would need a third one. The tests should share one lookup from the common test helpers, with the same result as now.

The read-back test and the reads-at-once test each define a file-local `held` in their anonymous namespace. It walks `result.held`, returns the second element of the first pair whose first element matches the path, and falls back to "(not read)". The two bodies are the same. The shared test support header already carries board helpers such as `boardOn` and `nodeHandle`, and it is the natural place for one copy. I am adding an inline `heldIn` there with the same loop and fallback, placed in the header's namespace the tests reach as `boardaccess::`. The header gains an include of `config/BoardReadBack.h` so it compiles without relying on include order in the tests. The loop stays the same, so a path that is missing from `held`, such as one that was refused, still yields "(not read)".

Then I delete both local copies and point every call at `boardaccess::heldIn`. That covers the stored-value check, the VetoWidth comparison alongside refused paths, and the three DCOffset checks in the concurrent reads. The tests assert the same values as before, so passing them unchanged is what pins the move down. No new test is needed.